The route command of the command-line tool describes itself in one usage string and says nothing about each option. A user cannot see what --from, --to, --all, --width, --clearance, --layer or -o expect, or their ranges and defaults. Each option should have its own documented entry, consistent with the other commands.

Right now RunRoute is registered through TF_CLI_COMMAND with only a name, a one-line summary, kUsage and the handler. Import, export gerber and export drill are getting a table of option entries, each with flag, argument placeholder and description. Route should get the same table so that help for it is generated the same way. It should reuse the shared kBoardOption rather than repeating the --board text. The entries I want to give are: IDX for --from and --to as list positions of the pads, --all with no argument, MM for --width (0.1 to 9.9, default 0.4) and --clearance (0.1 to 9.9, default 0.2), C1|C2|I1|I2 for --layer (defaulting to the board's active layer), and OUT.tfl for -o.

The stated ranges and defaults must match what RunRoute's parser actually accepts and assumes, so I'll check the parsing code before writing them in. The registration macro presumably now takes this option list as a fifth argument. Any other command still registered without one probably needs a look. A test should check that route's help lists each option with its placeholder and description, and that kBoardOption is included.